Every registry call today commits on its own, so a caller that makes several related changes can leave the registry half-updated if it stops part-way or hits an error. I want callers to be able to group changes with plat::RegistryTransaction: all are kept on commit, none if it ends without one, and a call inside that fails leaves none of its own changes while the others stay. A thread also needs a stable read view of a database, and at process end we should be able to say why a write-ahead log could not be merged.

Right now `RegStore::transact` first decides whether to reopen the connection: when the log index stopped being writable, or when a write meets a read-only file or an unwritable index. It then hands the body to `run`. `run` wraps the body in its own transaction, immediate for writes and deferred for reads, and retries up to a local `kAttempts` of 1000 with a 1 ms sleep while the database is busy. That means each call is its own unit. Nothing can hold one transaction across several calls, and `close` only finalizes statements, with no thought for an open transaction.

I'll add a span state to the store: none, open, or failed. `beginSpan` takes the write lock once with `BEGIN IMMEDIATE`, retrying on busy under a shared `kBusyAttempts`. That constant replaces the local one so both loops agree. If the start fails, the span becomes failed, and every `transact` returns the saved failure until `commitSpan` or `rollbackSpan` ends it. That gives the documented rule that a span which could not start fails every call. While a span is open, `transact` goes to a new `inSpan` and not to `run`. It has no retry loop, because the immediate start already holds the write lock. For a write it sets a `SAVEPOINT call`, does `ROLLBACK TO call` if the body fails, and always releases it. A failed call therefore undoes only its own changes. `Busy` and `Failure` are caught the same way `run` catches them.

The reopen logic has to move into a `refresh` helper. `beginSpan` needs it before it begins, and `transact` must skip it while a span is in progress. Reopening in the middle would throw away the open transaction. For the same reason, `transact` clears `m_writeFailure` after a successful write only outside a span. Inside one nothing is durable until `commitSpan`, which clears it on a successful COMMIT. If the COMMIT fails, it records the error, rolls back, and returns the I/O failure. `close` also has to roll back an open span before it finalizes, so a store torn down mid-span leaves nothing behind.

For a thread's read view, `beginReading` connects, sets `PRAGMA query_only=1`, and opens a deferred `BEGIN` that stays open as a span. That gives a single snapshot. `renewReading` commits and begins again so the reader can see its own thread's writes. Reads through it take the `inSpan` path without a savepoint. For the exit-time report, `keptLogReason` checks whether a non-empty `-wal` file exists and whether `canMergeLog` says no. If so, it gives the last write failure when there is one, or otherwise names the first of the file, log, or index that is not writable.

I'm also switching `setValue` to a single INSERT … ON CONFLICT upsert instead of an UPDATE, a `sqlite3_changes` check, then an INSERT. Inside a savepoint I would prefer a single statement whose effect doesn't rest on the connection's change counter. The conflict target needs a unique constraint on (key, name) in `vals`, so I still need to check the schema in `createSchema` and any older databases it opens. Since the update only sets type and data, the existing name keeps its case, as the comment says.

On the registry side, the mutex has to become recursive, since a span holds it across calls. The store lookup has to hand back a spanning store unchanged, and `closeStores` must skip spanning stores. The test should show the whole group disappears without a commit and survives with one. It should show that a nested transaction neither commits nor undoes the outer one. It should also show that a create which fails on access rights after making intermediate keys leaves none of them while the earlier changes stay.